The text-rules tests keep three separate tables: one for character and word counts, one for line and column at a cursor, and one for the dominant line ending. Their sample texts overlap but never meet, so a tricky text is only ever checked for one figure, and only the counting table's texts go through the edit-versus-recount check. I want a single table in which each sample text pins down all of these figures at once and is also run through the edit check. Stale rows should go, and the short helper definitions can be laid out more compactly.

Today countsCharactersAndWords_data feeds text, characters and words, and its test compares the pair from countCharactersAndWords, checks countCharacters, and calls checkEditsAgainstRecount. Separately, lineAndColumn_data feeds text, offset, line and column to lineAndColumnAt, and dominantLineEnding_data feeds text and ending. The three tables hold near-copies of the same texts: "hello world\nfoo" appears in two of them, CR LF and lone CR cases in all three, emoji and combining marks in two. So the counting table never asks where the cursor lands in a flag sequence, and the line-ending table never exercises edits on its texts.

I will fold them into one data function with columns for text, a cursor in UTF-16 units, a list of four figures (characters, words, line, column), and the expected ending, which defaults to a line feed through a small row lambda. The test computes the count and the position, compares all four in one QList through QTEST so a mismatch prints all of them together, as the existing figures helper does for pairs. It then checks countCharacters against the same count, checks dominantLineEnding, and runs checkEditsAgainstRecount seeded from qHash of the text. I prefer this over keeping three tables and calling the edit check in each, because one row per text makes each figure's expectation sit next to the others and any inconsistency among them is visible at a glance.

Each merged row has to be worked out by hand, and I need to be careful with cursors. "hello world\nfoo" at 12 is line 2, column 1, and at 5 is line 1, column 6. "ab\ncde" at 100 clamps to line 2, column 4, and at -4 clamps to 1, 1. The blanks text "  \t\n\n \t " at its end, offset 8, is line 3, column 4, which also shows a tab counts as one column. "a\r\nb" at 4 is line 2, column 2 with a CR LF ending. "a\rb\n\rc" at 6 is line 4, column 2: the CR, the LF and the lone CR after it each end a line, and the ending is a carriage return. For "a\r\nb\r\nc\nd\re" at 11 I get line 5, column 2 and nine characters. For the tie "a\r\nb\nc" the ending stays a line feed. In "cafe\u0301 ok" offset 5 sits after the accent, so column 5. The long ASCII row with CR LF on a block edge puts the cursor at 200, beyond the 134 units, so it clamps to line 2, column 71. The empty text takes over the old "start" row and the "none" ending row.

Beyond the merge I tighten layout: the pieces list packs several runs per line, and the two figures overloads become one-liners; their bodies stay the same. In the hash-rule table I drop the "joiner after the hash" and "emoji modifier after" rows, and a "no-break space trims and counts" row goes from the block-parsing tests; whether the behaviour those rows pinned is still covered by other rows needs a look before I let them go.

Edge cases worth keeping in the merged table are the clamps at both ends, a cursor just after a line break, a cursor after surrogate pairs and ZWJ sequences on a second line, and CR LF straddling the 64-unit block edge, since that is where a block-wise counter would split the pair.

The test should pin down that characters, words, line, column and ending all agree for every text, that countCharacters matches the fuller count, and that edits anywhere in every one of these texts give the same counts as a recount of the result.